The property-list reader's guard on nesting depth can be fooled. It finds tags by scanning the text, so a ">" or "/>" inside a quoted attribute, or a comment or CDATA opener hidden in one, lets a document nest far past the allowed depth and reach libplist, whose parser and cleanup recurse per level. A dictionary that holds the same key twice is also accepted without complaint. On the writing side, a tree built in memory deeper than the bound is still written out, and freeing a very deep one may recurse too far. All of these should be refused or handled within the same bounds.

Today, `NestsDeeperThan` walks the text looking for '<'. It skips past "-->" after "<!--" and treats other tags by their shape, without reading attributes as XML does. An opening tag like `<array a="/>">` looks self-closing to it, so no depth is counted and any number of them passes the bound. An attribute holding "><!--" makes the scanner skip ahead to a "-->" that sits inside a later attribute, so it misses every element in between. The existing test only builds plain `<array>` nesting, so it never catches this.

The fix I want is to stop guessing at XML and let a real reader decide. libxml2's `xmlTextReader` streams the document and keeps no recursion of its own per level, and without XML_PARSE_HUGE it stops at its own nesting limit. So a validation pass with it, run before libplist sees the text, can refuse deep documents of any size. That pass also sees each node as XML defines it, so I can track the enclosing elements and collect each dictionary's keys in that same walk. I prefer this to patching the scanner with attribute-quote handling, because every case I patched would just invite the next trick. The pass runs on text that is already UTF-8, with network access and error output turned off.

A duplicate key is checked per dictionary, on the key's text as XML reads it. So `a&amp;` and a CDATA `a&` are the same key, and an empty `<key/>` matches `<key></key>`. "a", "A" and " a" stay distinct. The same key in a nested dictionary, or in a dictionary inside an array, is not a clash with the outer one. I suspect libplist would otherwise silently keep one value, which is why a repeated key counts as damage rather than being tolerated.

For the bounds, the depth convention stays as the test already states it. `<plist>`, the arrays, then `<string>` are all counted, so `kMaxPropertyListDepth - 2` arrays parse and one more does not. The attribute-trick forms must fail one past the bound and far past it. For the comment and CDATA forms that includes the shallow one, because a '<' inside an attribute value is not well-formed XML. The `/>` form is well-formed and must parse at the bound. I'll drop the very deep case to 50000 per form to keep the test quick. A separate string of 200000 '<' characters checks that junk of that size is refused cheaply.

Writing needs the same care. `ToXml` should refuse a tree nested deeper than the bound. With the count taken in arrays, a chain of exactly `kMaxPropertyListDepth` arrays is written and one more is not. A tree 300000 levels deep, alternating dictionaries and arrays with a bool beside each array child, must be refused. Measuring that depth must not recurse, and neither may dropping the `PropertyList`. The wrapper's release probably has to take the tree apart itself instead of handing it to libplist's recursive free, and I need to check that.

The tests then pin down four things. The four opening forms are tried at the bound, one past it, and far past it. The five dictionary cases are checked with their expected outcomes. The write bound is checked exactly at `kMaxPropertyListDepth` and one past it. Finally, the 300000-deep tree must be refused by `ToXml` and destroyed without crashing. The existing size-filler checks stay as they are.